In the mail address prompt (frmMailAggInst), typing an address into the e-mail box and pressing Enter should confirm the dialog: accept it, close it and store the address under the "E-Mail" user setting. The same should hold for the address box in the installation confirmation dialog. Users expect Enter to confirm, and otherwise the address they typed can be lost.

The test file already covers the mail prompt being shown and a cancelled prompt keeping the stored address. Nothing checks what happens when the user presses Return in txtEMail. The likely cause is that Return in the line edit does not reach the dialog's default button, or the confirm button is not marked as default. So Enter either does nothing or is dropped before the value is saved. I want Return to take the same path as the confirm button, so the accepted result, hiding and saving all stay in one place. I don't want a separate save-on-Enter path that could drift from the button's behaviour.

The test should build frmMailAggInst, show it, clear txtEMail and type a full address. Then it should send Qt::Key_Return to the edit itself. It should check three things: result() is QDialog::Accepted, the window is no longer visible, and userSettings "E-Mail" holds the typed text. Clearing first matters because the field may start prefilled with a stored address. A similar test belongs on the confirmation dialog's txtEMail, which probably shares the fix.